Every file-format module has two near-identical result types: one for reading and one for writing. The reader and writer contracts also live in a header named for the registry, and the byte reader sits under the formats directory. On top of that, BASIN and BAS code keep their own private copies of the file-type numbers. We want one shared result type for read and write, a format contract separate from the registry, and shared file-type ids, so formats stop duplicating this.

Today the BSC/BSD reader and the BSC writer return different result structs, TReadResult and TWriteResult. Both are filled the same way: code, ok and message, with ReadResult mapping a BASIN code through BasinMessage. SNA, CSW, LMF and BAS repeat the same pattern. Each format header includes the whole format registry just to get these request and result types. The BASIN source declares ftBsc and ftBsd locally, and the BAS writer declares ftBas. That risks drift from the numbering the file-type model probably already owns, since these numbers feed calls such as AddFileInfoItems.

I'll collapse both result types into a single TFormatResult. I'll move the request and result contract into a small header that format headers include in place of the registry. The byte reader moves under model, since it isn't format-specific. I'd rather not keep aliases for the old names, because keeping two spellings is the duplication I'm removing. The local ft constants go, and the shared ids come from the file-types header. I still need to check that it defines ftBsc, ftBsd and ftBas with the same values. Every other reader and writer, and the registry's function-pointer signatures, must switch together or the build breaks. A test should check that BSC, BSD, SNA, CSW, LMF and BAS round-trips still report the same code, ok and message as before. It should also check that the file-info items still record the same type ids.